When a control is loaded from a stream, every property it reads, including ones unrelated to fonts such as TabOrder or ParentFont, ends in a call to SetFont. This causes needless font updates and makes font handling depend on unrelated properties. Only Font.* properties should change the font, and the logic for reading Font.* values should be reusable by other controls.

Right now TWinControl::ReadProperty copies font_ into a local, fills in Height, Name, Style or Color for the matching Font.* names, and otherwise handles ParentFont and TabOrder or passes the name to TControl::ReadProperty. It then calls SetFont with the local copy on every path. So a TabOrder, ParentFont or inherited property also triggers SetFont, which probably notifies the peer or interacts with parent_font_. The parsing of Font.* values is also locked inside this method, so other classes cannot use it.

I'll have ReadProperty check for the "Font." prefix first and call SetFont only on that branch. The per-field parsing moves into a static helper that takes a TFont, updates it and returns it, so other control classes can reuse it without a TWinControl instance. An unknown Font.* subproperty used to fall through to TControl. Now the helper fails with "unknown property" and the name, which is clearer. The header needs the static declaration. Tests should check that each Font.* field updates the font, that TabOrder and ParentFont are read without calling SetFont, and that an unknown Font.X name fails with that message.